Spell checking against a large ".DCT" dictionary is slower than it should be. A dictionary file is read one 512-byte page at a time, and only the last page read is kept in memory. A word lookup touches about one page per letter, and the top levels of the trie are shared by every word. As a result, each word re-reads the same few pages from disk. Checking a document, or walking suggestions and completions, should reuse pages it has already read. Results must stay the same, and the whole dictionary must never be read into memory.

Today TDCTFile keeps one page in a fixed array, FBuffer. GetEdge works out which page holds edge k. If that page differs from FCurrentPage, ReadPage seeks the QFile to HeaderSize plus PageSize times the page number, reads PageSize bytes, and zero-fills whatever a short read leaves at the end of the file. A lookup walks from the root down, usually landing on a different page at each letter. Every new word then starts again at the root pages, which were evicted long ago. So the "cache" almost never hits, and FPageReads grows with the number of letters checked rather than with the number of distinct pages used.

I want a small cache that keeps the shared upper levels resident without holding the whole file. A direct-mapped cache is the simplest fit. I'll use a fixed number of slots, CacheSlots set to 256 in the header, so 256 times 512 bytes. The slot for a page is the page number modulo CacheSlots, and a second vector, FSlotPage, records which page each slot holds, with -1 meaning empty. An LRU list or a map would keep more useful pages in some access patterns, but it adds bookkeeping on every edge fetch. The low page numbers near the root of the trie will probably spread across different slots anyway. Both vectors are sized in the constructor before the first page is loaded. GetEdge now just indexes into the pointer that Page returns.

Reading goes through pread on the file descriptor when QFile exposes one. That avoids a separate seek per miss, and it doesn't disturb the file position that other code might rely on. A QFile opened on a compiled-in resource has no descriptor, and handle() returns -1 for it. In that case I fall back to the existing seek-and-read path with the same error messages. pread can be interrupted, so I retry on EINTR, and on a real failure I report strerror(errno) in the EInOutError message. The zero-fill after a short read stays. Now it matters even more, because a reused slot would otherwise keep bytes from whatever page it held before. For the same reason I mark the slot empty (-1) before reading, so an exception part-way through can't leave a slot claiming a page whose bytes are stale. FCurrentPage still records the last page actually read, and a new CurrentPage accessor exposes it next to PageReads for measurements.

The header comment and includes change as well. The array header goes out and vector comes in. In the source I add unistd.h and cerrno. FSlotPage holds std::int64_t, so comparing it against a uint32 page number and against -1 works without sign problems.

Tests should pin down several things. Lookups and edges return the same values as before. Checking the same word twice does not raise PageReads the second time. Two pages that map to the same slot, such as page 0 and page CacheSlots, evict each other correctly and never return each other's bytes. The last page of a file whose length isn't a whole number of pages reads back with zeros after the real data. A dictionary loaded from a Qt resource, which has no descriptor, still works through the fallback path.